In the Excel 97 (.xls) export, once a workbook already uses all its palette colours, every further text colour comes out as the first palette entry, usually black. Colours beyond the palette's capacity should instead show as the closest colour the palette already holds, so the text keeps roughly its look.

XlsStyles::color looks up the colour's RGB in m_colors and appends it when it is missing. When the list already holds kPaletteSize entries, it returns kFirstColor, which is the first palette slot. A report with one more colour than the palette allows therefore turns that text black, even when an almost identical shade is already stored. I keep appending while there is room. For a miss on a full palette, I pick the stored entry with the smallest squared RGB distance using std::min_element, which needs <algorithm>. Plain squared Euclidean distance over red, green and blue is simple and is enough to land on the one-step neighbours that matter. A perceptual metric would cost more and gains little in a 56-entry palette. Existing entries keep their indices.

The test fills the palette with 56 distinct colours and adds four more, each one red step away from an earlier one. It reads the file back through xlrd and checks that the first 56 keep their exact colour and that the four extras take their neighbours' colours rather than black.